When typing into the game's text fields, holding a key only ever produces one character. Autorepeat from the desktop or browser is ignored, and held gamepad buttons never repeat either. Held keys and pad buttons should repeat the way they do in any other text box. A repeat still pending when the key is let go must not leak through, and nothing should repeat while the game is out of focus.

In the web backend, onKey only acts on a keydown when it is not a repeat and the key was up. It queues Escape and calls keyWentDown, and every later repeat event is dropped. On key up it just clears s.keys. keyboardTakePress hands back a bare scan code from s.keyboard.take, so the reader has no way to tell a fresh press from a repeat. The cause is simply that repeats are never fed into the typing queue. I want keydowns flagged as repeats to go to s.keyboard.repeated(scan), but only while s.focused. Key up should call s.keyboard.released(scan) so a queued repeat of that key gets dropped. take then fills a KeyPress instead of a byte, which changes the signature here, in the SDL backend and in the headless backend.

Gamepads have no native repeat. I would rather not run a timer in each backend. The pad tracker gets timeMs() when a button changes, and keyboardTakePress asks s.pads.dueRepeat(timeMs()) whenever the game reads presses. If a scan code is due and the window is focused, it is queued as a repeat before taking. Repeats are therefore generated lazily at read time, which is when they matter. Tests should pin down four things. A press followed by repeats yields distinct repeat entries. Releasing a key drops its pending repeat. An unfocused window gets no repeats. A held pad button starts repeating only once the clock moves past the delay.